The on-screen log should show message lines without their time, while the saved log file must still time every line. The save test compares the file's last lines exactly to the page, so it breaks once the page drops those times.

Today the test saves the log and checks several things. The body starts with the connection lines, such as " Send 00" and " Send 00 02 80 71 ". The first line's leading 12 characters are the station's virtual time. The last log.lineCount() lines of the file must equal log.lines() one for one. That last check assumes the page and the file render each line identically. Once a message line appears on the page without its time, the file version carries an extra time prefix and exact equality fails, even though the file is right.

I weaken the comparison to "the file line ends with the page line". This still holds for lines that keep their time on the page, since there the strings are the same. It is looser than equality: a page line that is merely a suffix of the wrong file line could slip through. The line order and the separate time check on body[0] still constrain the result, so I accept that. I keep ASSERT so the loop stops at the first mismatch. I also add the file line to the failure output, so a failure shows both the index and the text. It still needs a look whether the file's time prefix is exactly what the page drops, and whether other tests compare page lines verbatim.